The change-list dialog exposes its internal widgets (the change table, the summary label, and the copy and close buttons) as public data members. Anyone holding the dialog can reach in and reassign or poke at them, and the tests already do, reading the table's row count straight off the member. That couples callers to the dialog's layout and lets outside code break its invariants. The dialog's public surface should be its real operations only, while tests keep checking what is on screen through the widgets' object names. Behaviour and appearance must stay exactly the same.

Right now the header declares changeTable, summary, copyButton and closeButton in the public section, right after text() and copyToClipboard(). The constructor creates them, gives each an object name ("changeTable", "summary", "copyButton", "closeButton"), lays them out and connects the two buttons. refresh() clears and refills the table from m_list(), resizes columns 1 and 2, and sets the summary text. All of that is fine. The trouble is only visibility: these pointers are part of the class's public API by accident.

I want to move them into the private section next to m_headings and m_list. I'll also rename them with the m_ prefix so they match the other private members. The rename is not strictly required. But a private member called summary next to m_list reads oddly, and renaming makes any missed outside use fail to compile instead of failing quietly. Inside the file it is a mechanical rename across the constructor, the layout code, the two connects and refresh().

The object names are what keep outside inspection working, and they must not change. They stay as the unprefixed strings. A test can then find the table with findChild by name, just as it already finds "changesButton" on the page through the named<T> helper. The other option would be a public accessor like table(), but that just brings back the coupling with extra ceremony. Object names are already how these tests reach into widgets, so I'll stay with that.

Outside this file, the transfer test reads list->changeTable->topLevelItemCount() twice: once expecting 3 rows after opening the list, and once expecting 0 after a proven write. Both need to become named<QTreeWidget>(list, "changeTable"). I should also search the project for any other uses of the four members. Probably only that test touches them, but the compiler will tell me either way. The connects already take member-function pointers on this, so being private causes no trouble there.

Test-wise, the existing baseline test already covers the real behaviour: the row count, the text() output, and the list emptying after a write. If it still passes once it reads through named<>, the object names survived the rename and refresh still fills the same widget. No new test is needed for an encapsulation change. I just want the build to show that nothing outside still reaches the old public fields.